CSV export quotes cells that begin with =, +, - or @ so a spreadsheet shows them as text. It does not quote cells that begin with a tab or carriage return, and spreadsheets skip those characters before deciding whether a cell is a formula. Such cells should get the same treatment. Separately, the export's replace-the-file code (temporary file, permissions, sync, rename, cleanup) is a separate copy of work the settings and XML savers also do, each a little differently. The export should save the way the rest of the client does, so there is one behaviour to trust and test.

Today `csv_cell` puts a leading apostrophe on a cell whose first character is one of four operators, unless `is_number` says the whole text is a number such as "-12.00". A spreadsheet skips a leading tab or carriage return and then reads a following "=" as a formula, so those two characters belong in the same set. I will move the characters into one string, `formula_starts`, with a comment explaining why tab and CR are in it, and test the first character with `std::strchr`. That keeps the condition on one line. The `is_number` exemption and the quoting that follows are unchanged. A cell starting with "\r" then gets both the apostrophe and double quotes, because it also contains a carriage return.

`write_csv_file` currently does its own `mkstemp`, `fdopen`, `fchmod` (the old file's mode, or 0644 for a new file), a `FILE*`-based write, flush, `fsync`, `fclose` and rename, and unlinks the temporary file on any failure. The ini saver and the XML `write_file` each have their own version of this. The ini one even uses a fixed `.tmp` name. The platform layer is gaining `replace_file`, which takes the target path and a callback that writes to a file descriptor, and returns written, create_failed or write_failed. I will switch over that result and map it onto `csv_write_result`. The write_failed case, and any value not handled, falls through to `write_failed`. Keeping a local copy of the mkstemp logic would only preserve the divergence. I still need to check whether the shared helper keeps the old file's permissions the way this code did, because exported files should not suddenly become private to the user.

Because the callback now receives an `int`, `write_all_bytes` becomes a thin wrapper over `platform::write_all`, and the `csv_byte_writer` type has to change from taking a `FILE*` to taking a descriptor. That touches the header and every caller or test that passes its own writer, probably including a failing writer used to exercise `write_failed`. The system headers that only the old code needed go, and `<cstring>` comes in for `strchr`.

Tests should check that "\tx" and "\rx" come out with the apostrophe, that "-3" still does not, and that "=1" still does. On the file side, they should check that a writer returning false yields `write_failed`, leaves an existing target byte-for-byte as it was, and leaves no temporary file in the folder. The new platform tests cover the helper's own guarantees, an interrupted save and a link planted beside the target, so the export tests only need to pin down the mapping and the unchanged target.